When the program exits while a compression job is still running, that job is left alive on purpose so the compression is not killed. Leak checkers then report it as a leak. I want these deliberate leftovers kept reachable so leak reports only show real leaks.

Right now a ToolJob takes ownership of its QProcess by reparenting it and listens for QProcess::finished to call processEnded. A job still running when the program ends is never deleted, because deleting it would delete the QProcess and kill the compression. Nothing else points at that job, so at exit a leak checker sees unreachable memory and reports it. Deleting the job at exit is not an option, since it would kill the running compression.

I'll keep a set of pointers to live jobs in a function-local static. The constructor inserts the job and a new destructor removes it. I'll allocate the set on the heap and never destroy it, so it still exists at the very end, when leak checkers scan, and a late destructor never touches a set that is already gone. The header needs the destructor declared with override. A test should check that a job that finishes and is deleted leaves the set, and that a job still running stays in it.